When a mod contains two files whose names differ only in letter case, such as Maps/SKIN.BMP and Maps/skin.bmp, installing it on a case-sensitive disk can leave both in the game folder. The game treats them as one file, so this is ambiguous. The install should produce exactly one file, holding the content of whichever comes later in listing order.

Each call to findEntry reads the folder with readdir and matches names case-blind. That only finds entries already on disk. Install writes probably go through a file session that holds them back until commit, so a second spelling in the same run likely finds nothing, gets its own entry, and later lookups fail as ambiguous. Rather than re-read the directory on every lookup, I want a FolderCache that is active for the run. It reads each folder once, and whoever creates an entry reports it through added(), even one not yet on disk. The second spelling then resolves to the entry the first one made, and it is overwritten in place. The cache needs its own ambiguity tracking, and the error message becomes a shared one naming only the name and the folder.

The new test should pin down three things: install succeeds, exactly one game entry matches "skin" case-blind, and it holds "lower". Listing sorts by case key and then by raw name, so skin.bmp comes after SKIN.BMP. I won't assert which spelling survives.